The simulated HID bus cannot stand in for a production station that acts on each board the moment it is plugged in. Today it only lets a caller list interfaces and watch an opened one for removal. Nothing tells a listener that an interface has arrived or gone. Its list also says nothing about where a board sits. The simulated bus should announce plugs and unplugs to anyone listening. It should also be able to behave like a platform with no hot-plug events. Its list should carry each interface's port path and serial number, so station tests can follow a line of boards arriving over time and name them the way people would.

Right now SimulatedBus does three things. plug adds an entry under a numbered "sim:" path while holding the state mutex. unplug marks the entry under the lock, then tells the device to remove itself and raises each removal flag after letting go of the lock. listInterfaces builds slots that carry the path, a status and optionally the listed IDs. The platform seam now has a virtual watchArrivals that returns an ArrivalWatch. Its default returns null, so the bus gives no arrival watch at all, and a station test on it would have to poll the list.

I will give the bus a list of arrival queues held as weak_ptrs in State, the same way removal flags are held through weak watches. Each watch owns the only strong reference, so dropping the watch lets the queue expire, and the bus stops announcing to it without any explicit unregister call. The queue and its notify hook probably live in a shared ArrivalQueue type, which I expect a real backend such as udev to reuse. The simulated watch then only forwards take and setNotify to it. I still need to check that ArrivalQueue's push and setNotify do what the interface comment promises: notify fires at once if something is already waiting.

Notify is locking-sensitive. The ArrivalWatch contract says notify runs on whichever thread saw the change. On the bus that is the plugging thread. A notify callback could easily call back into the bus, for example to list interfaces. So I must not push while holding state_->mutex. A small liveQueues helper runs under the lock, prunes expired entries and locks the survivors. plug and unplug then push Arrived or Departed after the lock is released. That matches how unplug already raises removal flags outside the lock. In unplug, the Departed push comes after device->remove() and the flag raising. A listener that reacts to the departure therefore finds the device already failing and any removal watch already told. plug has to hoist the path out of the locked block so it can announce it.

setArrivalEvents(false) makes watchArrivals return null, which mimics a platform without hot-plug events. This lets tests drive the polling fallback that the header mentions. Turning it off does not silence watches that were handed out earlier. They keep hearing changes, and I think that is fine because it only governs new watches. Arrival events default to on.

InterfaceSlot gains portPath and serialNumber. BusInterfaceOptions gains the same two fields, and listInterfaces copies them into each slot. The fault helper that replaces a slot with a failed one builds it by aggregate. I will spell out the two new empty members there so the replacement clearly carries no location, even though they have defaults. Any other code that builds InterfaceSlot by aggregate probably compiles unchanged thanks to those defaults, but it is worth a look.

Tests should pin several things down. A watch taken before a plug sees Arrived with the exact path, and after an unplug it sees Departed, oldest first. take returns nothing once drained. A dropped watch no longer receives pushes and does not keep the queue alive. With arrival events off, watchArrivals returns null. The notify callback can re-enter the bus without deadlocking. Listed slots report the configured port path and serial, and injected failures leave them empty. The station tests then exercise all of this with boards plugged from another thread.